The stock postings read the server clock directly from the station's database, bypassing the station. Every other statement of a posting goes through the station, which records them. The clock read should go through it too, so the recorded statements of a posting are complete.

Today LeDataHoraServidor takes a dao::Database and calls openRecordset on it. So VerificaEstoque and the attendance relogio helper pass posto.banco(), and that read skips PostoEstoque::consulta, the path every other posting statement takes. A station that records its statements, or a test watching them, never sees the clock query.

I'll add an overload in this header that takes a reader: a std::function from the SQL text to a dao::Recordset. It has the same servidor and relogio parameters, with Transacao still the default. The Database overload stays and becomes a thin wrapper that passes a lambda calling openRecordset. Existing callers therefore keep working, and the error paths (empty expression, eof, unreadable value) live in one body. I only need a forward declaration of dao::Recordset plus <functional>.

Passing a PostoEstoque here would tie this server-level header to the stock module. A reader keeps it generic. PostoEstoque then gets a leDataHoraServidor member that routes through consulta, and the two callers switch to it.

A test should check that the clock SQL appears among the statements the station records. It should also check that a missing clock row still raises ErroExecucao.